The board's see-through layers (the focus ring and the round results box) each repeat the same setup, and the banner and the results pad each repeat the same shadow, gradient and outline painting. The aim is one shared definition of each, so they stay alike and later overlays are easy to add.

Right now FocusRing's constructor and RoundResultsBox's constructor each set an object name and mark themselves transparent for mouse events, translucent background, no focus, and hidden. Banner::paintEvent and RoundResultsBox::paintEvent each build a rounded QPainterPath, fill a shifted copy with a translucent black shadow, fill the path with a top-to-bottom linear gradient, and stroke it with an outline pen. Only the radius, colours and pen differ. I want both declared in the board widgets header, in namespace pelvo::board, so the results box can include that header and share them. The header gets a forward declaration of QPainter instead of the full include. I prefer two free functions to a common overlay base class, because the widgets already derive from QWidget and a shared base would be heavier than these few lines.

Order matters in one spot. RoundResultsBox used to hide itself after setting its geometry and accessible name. The shared setup hides it first, which should be harmless since the widget isn't shown yet. The shadow offset of (1, 2) and its alpha of 70 must stay exactly as they were in both callers. Any test, or a visual check, should confirm that the banner and the results pad render the same as before. It should also confirm that the overlays still start hidden, let clicks through and never take focus.